When the lesson writes the answers record on exit and the write fails, for example because the disk is full or the folder is read-only, the student is told nothing. The answers are silently lost and the lesson closes. The lesson should show a stop message that names the file and the reason for the failure, and then close, so the loss is noticed.

Right now the message catalogue maps a code to fixed lines joined by CR LF, plus a style and the lesson title. messageFor and ask take only the catalogue and the code, and Greska_Otgowor1 passes the code straight through. A message about a failed write has to carry text known only at run time: the path and the error from the file writer. So the catalogue needs a way to fill places. I'm adding an optional QStringList of details, defaulting to empty, to messageFor, ask and Greska_Otgowor1, so every existing caller stays as it is. Greska_Otgowor2 is left alone because the tasks window has no such message yet. The new lesson code is 9, in Stop style, with %1 for the path and %2 for the reason.

I'm not chaining QString::arg for the fill. A file name can itself contain "%2", and a second pass would replace it again. One pass that swaps %N only when N is between 1 and the number of details does not have that problem. A test should pin this down with a path holding "%2" and should also check that the style is 16.